The routines that turn a teacher's slot grid into slot bits and per-day masks, and that cut each day to its first hours, sit on the hot path of every teacher sum. They are being reworked for speed, and nothing pins down their exact results today. I want a test showing that any value held at any of the week's 84 slots is found there alone, lands in the right day and hour, and that the day-hours mask matches hour_range for every count, with out-of-range counts clipped at both ends.

Right now slots_holding compares slots in 16-wide SSE blocks and then checks the last four slots (80 to 83) one at a time. day_hours returns hour_range(0, hours - 1) for a positive count. I am swapping the scalar tail for a single 8-byte load that is compared and packed against zero, with the movemask cut to 0xF and shifted to bit 16 of the high word. day_hours becomes one shift of a count clipped to kHoursPerDay, and masks_from_bits gets unrolled. Each of these is easy to get wrong by a single bit. The tail load reads zeros in the four lanes above the grid. If the value sought is 0, those lanes compare equal, so the 0xF mask is what keeps them from turning on bits past slot 83. The test therefore has to include value 0, along with 0xFFFF (the free mark) and an ordinary class value.

For each value and each slot, I fill the grid with value + 1, plant the value at slot s alone, and check that low and high hold exactly bit s, split at 64. I also check that masks_from_bits gives that single hour on day s / kHoursPerDay and zero on every other day. Then I run day_hours for counts from -2 to kHoursPerDay + 3 and compare it with hour_range(0, hours - 1). That covers non-positive counts and counts past the day's length, where the new clipping matters.